The templates page tests still describe character changes with raw numbers. Change-flag data rows use unsigned literals such as 0x800000 and 0x40, the recorded change words are compared as lists of FCLong zeros, and the pending-flags check expects 0u. The pages now report and accept changes as named, typed character flags, so these tests no longer match what the page does, and a reader cannot tell what a magic number means. The tests should say which change they mean by name and keep checking the same behaviour as before.

The templates page test checks three things about change notification. It checks which words the harness records after an action, in `harness.words`, which is a list of FCLong. It checks that `GetChangeFlags()` is cleared after `HandleChanges()`. It also has a data-driven `changeFlags` case with an `unsigned` column. Its rows are 0x800000, which marks the page for a refill, 0x40, which re-evaluates the rows, and 0, which leaves the rows alone. Every expected value is a bare integer, and the meaning is kept only in the row names.

The page-facing API now works with typed character change flags instead of raw words. The sibling page tests move the same way. The languages and skills tests swap 0x8000 for `DCharacter::kChangeSkillMods`, 0x10000 for skill ranks, and 0x40 for `DCharacter::kChangeArmorClass`. So in this file 0x800000 becomes `kChangeEverything` and 0x40 becomes `kChangeArmorClass`. I am mapping 0x40 from how the languages test renames the same bit. The zero words the harness records after applying or removing a template become `kNoChange`. The expected lists become `ChangeList`, so the comparison has the same type as what the harness now holds.

There is one choice here. The languages and skills tests give their data column the single-flag type `DCharacter::Change`. I cannot do that here, because one of my rows is "no flag at all", and no single enum value stands for that. So I type the column as `DCharacter::Changes`, the combined flags type. I wrap the two real rows as `DCharacter::Changes(...)` and use `kNoChange` for the empty row. `QFETCH` then has to read `DCharacter::Changes`, and that value goes straight into `AddChangeFlags`. I assume that method accepts the flags type; that is worth a look. I use `kNoChange` and not a literal 0 to keep it typed, and it also reads better.

The row names still say raw words ("0x800000 marks for a refill", "any other word"). I rename them in terms of the flags: everything marks for a refill, any other flag re-evaluates, no flag leaves the rows. The check that the pending flags are cleared compares against `kNoChange` and not 0u. Comparing a flags type with an unsigned may not compile, or may not print well when it fails.

Other things need checking. `QTest::addColumn` and `QFETCH` need the column type registered as a metatype. `DCharacter::Changes` probably needs a `Q_DECLARE_METATYPE`, or it already has one, in whatever header declares it. `QCOMPARE` on `ChangeList` needs equality on the element type, and ideally a `toString` so failures are readable. `kNoChange` and `ChangeList` must be visible from the test's shared helpers. I believe they live there, since the other page tests use them unqualified.

The behaviour the tests pin down must not move. The apply/remove-in-reverse test still expects two and then three no-change words and no reports. The prerequisites and requirements-box tests still expect no words at all. The data rows still expect exactly the same needsUpdate and re-evaluation results as the old hex rows. If they pass unchanged, the typed flags keep the old bit meanings.